The Manager can only bring back the slots it held at the last exit, and only when the settings ask for it. Users want named arrangements of slots, called scenes, that they can switch between with global keys while other programs have focus. A switch should fade from the old picture to the new one, and clients should never see a half-drawn or blank frame in between. Scenes and slot records should live in the user's own store rather than in the settings file beside the program. The old records should carry over on the first start.

Today RestoreSlots hands m_iniPath straight to m_restore.Start. It arms the waiting timer only when m_restore.IsEnabled() is true. So slot records live in the settings file, and when restoring is off, nothing polls for sources that come back later. OnDestroy stops the restore so the slots are recorded before they are cleared, and that is the only persistence on the way out. The window has no WM_HOTKEY path. The compositor draws whenever the slots change and has no notion of a scene change.

I am putting scenes into a CScenes member that owns the user's store. The restore keeps its records in that store instead of in the ini file. For that reason m_scenes is built after m_restore and takes m_slots, m_restore and the app as an ISceneHost. RestoreSlots starts the scenes first with the window and m_iniPath, so the store can take over the old records on a first start without one. Then it passes the scenes to m_restore.Start. I could have grown CSlotRestore to hold scenes too. But the restore already has one job, watching for sources. A separate owner of the store keeps file writing, global keys and scene switching in one place.

The store's path comes in through the constructor. The real process should pass the per-user location. An empty path falls back to a file named Scenes.ini beside modulePath, resolved through tvq::SettingsPath, so tests stay inside their own folder. channelPrefix keeps its default, and the new parameter also defaults to empty, so existing callers still compile.

The waiting timer now runs in every case, because a scene may bring back a source that is not there yet, even when start-up restoring is off. Writes to the store go through their own timer, kStoreWriteTimerId, which OnTimer forwards to m_scenes.OnWriteTimer before the per-slot capture timers are matched. I would rather batch writes than hit the disk on every slot change. On destroy, m_restore.Stop still runs first so the slots are recorded, then m_scenes.Stop writes the store at once, and only then are the slots saved and cleared. If this order changed, the last state would be lost. OnHotkey repaints only when the scenes report a switch.

Showing a new scene goes through ShowNewScene. It calls BeginScene on the compositor when one exists, which is not the case before start-up, and repaints. On every CompositeTick, HoldDrawing is set from m_scenes.WaitsForFirstPictures(), so the canvas keeps the old scene until the new sources have given their first pictures. The header needs the new base class, the member, accessors and the declarations. The compositor needs BeginScene and HoldDrawing, and TimerIds needs the write timer id. The window procedure has to route WM_HOTKEY to OnHotkey, which probably belongs in CMainWindow and still needs a look. The real entry point should pass tvq::UserStorePath().

The tests should pin down a few things. With a settings file of records and no store, a start restores the slots just as before, which means the takeover from Tessavue.ini works. After the app closes, the store on disk holds each slot for the next start. A slot whose source is missing should still wait and come back through the always-running timer. The existing restore tests must delete the store when they write their ini, or an earlier store would win over the records under test.